The radar scope has no persistent controller aids. There is no cursor position readout, no bullseye with bearing and range calls, no BRAA from a selected friendly, no label declutter and no conflict alert between friendly aircraft. The aids need to be saved with the other client settings so they survive a restart, and each one should be off until the user turns it on. Saving settings must not fill an existing settings store with entries for aids that were never used. A bullseye placed directly on the scope should be saved right away without rewriting the rest of the settings.

Today ClientSettings::Load reads the display flags through ReadFlag, which treats any nonzero integer as set. It reads the font size as text and converts it with ProfileTextToInt. Store writes the dialog's values, including showRose, showVoiceWindow and hideSpeed, each through writeFlag, and then returns store.Sync(). Nothing in the settings covers the scope aids the view and frame preparer are about to use: the cursor readout, the bullseye and its position, BRAA, declutter and conflict alert. The setting_name constants and the struct fields for them come along with this work, but this file has to load and save them.

The flags are simple and go through ReadFlag with a default of false. The bullseye coordinates are stored as strings in decimal degrees, so I need a reader that trims the text, parses it with toDouble, and rejects anything unparseable or outside ±90 for latitude and ±180 for longitude. Those values fall back to 0, and because BullseyeSet treats (0, 0) as "never placed", a corrupt entry behaves like no bullseye instead of drawing one in some odd place. The bounds are inclusive, so exactly 90 or 180 is accepted.

On the write side, reusing writeFlag would write every aid unconditionally. That would add seven new keys to every existing store the first time the dialog is saved, and the header is to promise the opposite. So I want a small helper that writes an aid only when it is on, or when the store already contains the key. The Contains check matters: without it, turning an aid off after turning it on would never reach the store. The coordinates are written only when BullseyeSet(), formatted with six decimals. Store still ends with Sync so its false-on-failure contract holds.

The scope places the bullseye itself, probably from a Ctrl+right-click aids menu, and saving the whole dialog state there would be wrong. So a separate StoreBullseye writes just the flag and both coordinates, unconditionally, then syncs. It writes unconditionally because the user acted on exactly this value.

Tests should pin several behaviours. A fresh store loads with every aid off and a (0, 0) bullseye. Out-of-range, garbage and whitespace-padded coordinates load as 0 or the trimmed value. Storing defaults into an empty store creates none of the aid keys. Switching an aid on, saving, switching it off and saving again leaves it stored as 0. StoreBullseye round-trips the coordinates at six-decimal precision.